The report-only run path draws each measured line's limit lines on the chart with its own copy of the loop that pairs quantities with chart lines. The interactive chart does the same job through a private helper that is tied to the alarm panel. Because of this, the two paths can drift apart, for example in which lines get limits or how they are built. Both should draw limit lines the same way from one shared piece of code, and the chart's output should not change.

Right now the anonymous-namespace helper ShowLimits takes the chart and an AlarmPanel. It walks ChartLineOf and calls setLimitLines with ChartLimitLines, built from alarms.preferences().of(quantity) and alarms.instrumentAlarms(). Run has no AlarmPanel. It holds source.preferences from LoadAlarmPreferences and passes an empty instrument-alarm list, so it repeats the same loop inline. The helper can't serve Run because its signature demands a panel. The underlying inputs are only the preferences and the instrument alarms. So I'll lift the helper out of the anonymous namespace as a public function that takes the chart, an AlarmPreferences and a vector of InstrumentAlarm. I'll declare it in the header beside ChartLimitLines. I don't want Run to build a throwaway AlarmPanel, and I don't want an overload keyed on the panel, because taking the plain data covers both callers.

ShowAlarmsOnChart then passes alarms.preferences() and alarms.instrumentAlarms() both at startup and in the limitsChanged slot. Those are read fresh on every call, as before. ShowAlarmPeriods stays private and keeps taking the panel. In Run, the inline loop becomes a call with source.preferences and an empty list. Run must still see the declaration, probably through the header it already includes for ChartLineOf and ChartLimitLines. A test should check that, for given preferences and alarms, every ChartLineOf line gets exactly the lines ChartLimitLines returns. With an empty alarm list, the result should match what the old inline loop produced.